The scan-contact page and the receive-contact page each carry their own copy of the "save received card" flow: the vault-locked alert, the missing-name check, building and storing the contact, going to the contacts list, and reporting failures. The scan page also has its own status styling, a hard-coded background colour and thin click wrappers around async handlers. Other pages repeat the same patterns. I want these pages to share one implementation of these behaviours, so that a fix or a visual tweak is made once and the pages cannot drift apart. What the user sees should not change.

Today the scan page's Save and Cancel slots are plain void functions that start SaveClickedAsync and CancelClickedAsync and drop the tasks. SaveClickedAsync does nothing if no card was scanned. If the vault is locked, it shows an alert with LockedMessage. It rejects a name that is empty after trimming. Otherwise it builds a Contact with the trimmed name, the scanned key, CreatedAt set to now, and a Note made from NotePrefix plus the local date. It awaits AddOrUpdateAsync, navigates to the absolute Contacts route, and if an exception is thrown it shows FailurePrefix plus the exception message. A QPointer guards every step after an await. Status text goes through a local ShowStatus that sets a stylesheet of the colour plus a 13px font. The background is the literal "#0A1A0A".

The problem is duplication. The receive page has nearly the same save routine, with its own ShowStatus taking a bool for error, its own locked alert and its own name check. NewContactPage and VaultUnlockPage repeat the wrappers, the status styling and the same background literal. Each copy can drift, and the QPointer checks are easy to get wrong in one place.

My approach is to give each page a PageActions object, built in the constructor from the page, its status label and a StatusLook. The scan page uses Small, which I expect matches the old 13px sheet; that still needs a check. Status calls then take a StatusTone instead of a colour string. The save flow moves into SaveReceivedCardAsync. The scan page passes its actions, the vault, the scanned card, the raw name text, NotePrefix and LockedMessage, because the note prefix and the lock message differ between the two pages. The background comes from PageColors::Background. The slots become coroutines themselves, so the wrapper functions go away. Cancel keeps stopping detection first, then awaits the actions' GoToAsync on Routes::Back, which should show any navigation failure the way the old TryGoToAsync branch did. I prefer this to a shared base-class method because pages differ in status look, and a value object passed into free helpers keeps the helper independent of any single page class.

Some edge cases need care. Camera refusal with an empty failure string shows CameraRefusedText in the error tone. A non-empty failure goes through ShowFailure, which has to add FailurePrefix exactly as before. The "card read" message used the normal colour and now uses the Success tone, so I need to confirm those map to the same colour. The page can be destroyed while the save or navigation is awaited. The old code checked a QPointer, so the helper and PageActions must not touch the label once the page is gone; I still need to look at how PageActions handles that. Trimming the name has to happen inside the helper, since I now pass untrimmed text.

Other code has to change with this. The header must declare _actions, change the slot return types and drop ShowStatus, SaveClickedAsync and CancelClickedAsync. Includes for UtcDateTime, Contact, Shell and Color are no longer needed. The slot connections should be checked so they still work with task-returning slots. The receive page, NewContactPage and VaultUnlockPage move to the same pattern.

Tests should pin down the following. Save with a locked vault shows the alert and stores nothing. A blank or whitespace-only name shows the missing-name error. A good save stores the trimmed name, the scanned key and a note starting with "Scanned on ", then lands on Contacts. A throwing vault shows the prefixed failure. Cancel stops detection and goes back. Destroying the page during a pending save does not crash.